The table module needs to fetch texts from the "qdads01" and "qdads02" dictionaries into its own buffers, but only the reporting dictionary lookups exist today. It wants a quiet form: no output on failure, a nil result giving an empty string, and any other result leaving the buffer unchanged.

Today the header declares dictText and dictTextTo, which take a family, function and number, and moduleText, which maps to dictionary text 1060 + N of "qdads02". A lookup that fails does not stay quiet: dictText for a number without text gives "_?_" and prints "Error in result of invoking dictionary function!". The table module probably calls the two dictionaries by name and expects nothing to be printed. I am declaring qdads01Text and qdads02Text next to moduleText, each taking a number, a buffer and a size. Each one goes through acedInvoke with the dictionary name and the number. The header comment has to state the contract, since callers rely on it.

The shared helper returns early on a null buffer, a zero size, or an invoke that does not return RTNORM. RTNIL, RTNONE or an empty result empties the buffer. A string is copied up to the size. Anything else leaves the buffer as it was. The test should cover three things. A number without text in qdads02 empties a buffer that held "unchanged". A known qdads01 number, 57, gives "Dotaz". Nothing is printed.